Large uploads through the agent pipeline cost far more CPU and far more wake-ups than they should. Every block of file or in-memory data is copied into the connection's output buffer first. After each partial write, the bytes still unsent are shifted to the front of that buffer. The amount queued before the engine waits is also small, so a big put goes over in many short writes. I want uploads to reach the agent with fewer copies and fewer round trips through poll. The bytes on the wire, the checksum and "file changed" handling, pacing, timeouts and end-of-input must all stay as they are.

Today `queue_data` appends upload data straight into `p.out`, the same `std::string` that holds the request frames. For memory sources it `memcpy`s from `r.data`. For files it resizes `out` and `read_full`s into the tail. It keeps doing this in a loop while less than `OUT_HIGH` is pending, and `OUT_HIGH` equals `BATCH`. `write_output` then writes from `out`. After a partial write it calls `out.erase(0, out_pos)`, which moves the remainder down. So every data byte is copied at least once into the string and possibly again on each erase. And since only one batch is ever queued, the engine comes back through poll once per batch.

My plan is to stop treating data as frames. The upload data gets its own slot in `Pipeline`: a `chunk` vector used as the read buffer for file sources, a `chunk_at` pointer and a `chunk_left` count. For memory sources `chunk_at` points directly into `r.data` at `data_done`, so nothing is copied. I would rather do this than shrink the erase cost, say with a ring buffer for `out`. A ring would still copy every byte once, and the separate-chunk approach gets rid of that copy for memory sources and the string copy for files.

At the same time I raise `OUT_HIGH` to `4 * BATCH` and widen the agent's input pipe to match with `F_SETPIPE_SZ` in `agent_pipes`. With that, one write can hand over a whole chunk. That call may fail where the system refuses; it then only costs more writes, not correctness.

The key invariant is byte order on the wire. `write_output` sends frames from `out` first and turns to the chunk only when `out` is empty. `queue_data` reads a new chunk only once `chunk_left` is zero. It appends the checksum to `out` only when the data is exhausted, and by then the last chunk has already gone. While `p.data` is set, `fill_output` queues no further requests. So the header precedes the data, the data precedes the checksum, and nothing slips between them. `data_unsent` is set after the checksum is queued; at that point the chunk is drained, so counting only `out` stays right.

Several places have to look at the chunk as well as `out`, so I add a `pending` helper that sums both:
- the `fill_output` high-water check;
- `request_stuck`'s POLLERR test;
- the `agent_end_input` condition, which must not close input while a chunk still waits;
- `may_write` and the pacer query in `pipeline_run`.

`fail_rest` and the per-run reset also clear `chunk_left`; `chunk_at` can stay stale because nothing reads it while the count is zero. I move the deadline refresh in `write_output` before the chunk branch so streaming data keeps the agent alive. Otherwise the new early return would skip it. For memory sources, pointing into `r.data` assumes `reqs` does not reallocate during a run. That is probably true, but I still need to check it.

Tests should push uploads several chunks long, from file and from memory, and check the agent receives identical bytes and a matching checksum. I also want cases for:
- a file truncated mid-transfer, which should be zero-padded, get the inverted checksum and fail with `PipeFail::Changed`;
- a pacer that forces partial writes inside a chunk;
- a queued request behind a put, which may be sent before the put's final answer comes;
- end of input, which must not be signalled before the last chunk drains;
- a slow agent during a long data phase, which must not hit the deadline while writes are progressing.